When the running number cannot be assigned, or the incoming-mail journal cannot be updated, the user gets no German message saying which of the two failed or why. Each case needs its own clear message, with the system's explanation attached, so the user knows what went wrong.

Error::description() turns each ErrorKind into a German sentence. Some kinds, such as libraryFileDamaged, pass their text through withReason together with m_reason. Others return a fixed string. The enum has no value for a running number that cannot be handed out, or for a journal entry that cannot be written. Those failures therefore cannot be reported precisely and probably end up under some unrelated kind. I am adding counterUnusable and journalNotWritten to the enum. The comment on each says its reason carries the system's text.

In description() both kinds go through withReason rather than a fixed string like builtinNotDrawn uses. The OS message matters here, whether the file is locked, missing or the disk is full. I place them next to the library cases so the switch follows the enum order. The code that raises these errors still needs a look to set the right kind and pass the reason. If the switch has no default, the compiler warning for unhandled enum values helps catch gaps. A test should build each kind with a reason and check that the German sentence and the reason both appear.